The colour picker's three scroll bars are each handled by their own near-identical routine for red, green and blue. Each one stores the bar's value into the wizard's page colour component, repaints the swatch and writes the number into the matching text box. Keeping three copies of the same steps in sync is error-prone. The behaviour should stay exactly the same but live in one place.

Today each of HScroll1, HScroll2 and HScroll3 fires a Change and a Scroll handler. Each handler calls takeRed, takeGreen or takeBlue. Those three bodies differ only in which bar they read, which wizard field they assign (PageRed, PageGreen, PageBlue) and which text box (Text1, Text2, Text3) gets the number. The order in each is the same: assign the component, call paintSwatch, then set the text. I want one routine that takes the bar, the component and the value box as parameters. The six handlers then pass their own triple.

The component has to be passed by reference so the assignment lands in wizard_'s field. That means naming its type, state::Value, so the header needs a forward declaration of that class next to the existing state ones. Probably the PageRed/Green/Blue fields are of that type; I should check that before relying on it. The bar can be a const reference, since only value() is read. The text box is a non-const reference. The order of steps must stay the same, because paintSwatch probably reads the wizard fields and must see the new value. A test should move each bar and check three things: only the matching wizard field changes, the swatch repaints, and only the matching text box shows the value, with Change and Scroll behaving the same.